When a dry run fails over an installation an earlier run left unfinished, the failure names the command that would complete it. If that command's source address carried a password, the password shows masked. The user then gets a command that fails when run as written, and nothing tells them to put the real password back. The message should say so.

Today the Installer keeps only a completing command string, and judgeSystemState drops it into the error_sys_still_unfinished_dry_run note. Some other part of the code probably already masks the password when it builds the command line. That part knows whether it masked anything, but it has no way to pass that on, so the note cannot explain the mask. I'll have setCompletingCommand take a second argument saying whether a password was masked, and store it next to the command. When it is set, the note gains the told_command_password text formatted with redact::mask. An empty command still gives the plain still-unfinished note.

Making the flag a required argument means every caller has to decide. The option code must return the line together with the flag, so commandLineWithoutDryRun needs a look. The test should cover three cases: no command, a plain command, and a masked command. In the masked case the note should be the dry-run text followed by the password hint, with "***" standing for the mask.